In the price list window, clicking an entry with the mouse does not reliably show it. The keyboard works, but after a click the code, prices and preview image can stay on the previous item. The toolbar edit and delete buttons, a double click, and the insert button in pick mode can then act on the wrong entry or on none. The arrow keys do not always continue from the clicked row either. A click should behave exactly like keyboard navigation. If the selection is cleared, by a Ctrl+click or by a search that matches no name, the shown item should be selected again.

Right now the list's `currentRowChanged` signal is what triggers `lstCenik_Change` (unless `plneni_` is set). `vybranyNazev` returns the current item's text only when that item is also selected, and an empty string otherwise. With the keyboard, the current row and the selection move together, so this works. A mouse press is different. Qt moves the current row first and updates the selection afterwards. So `currentRowChanged` fires while the new current item is still unselected. `vybranyNazev` then gives an empty name, and the details are probably left as they were. When the selection does arrive a moment later, nothing is listening for it. From that point the window, `cenik::ZobrazenaPolozkaCeniku` and the commands disagree with what the user sees highlighted.

I will drive the refresh from `itemSelectionChanged`, keeping the same `plneni_` guard, because the selection is what the user actually sees and what the commands should act on. `vybranyNazev` will read the first entry of `selectedItems()` and no longer depend on the current item. I considered keeping `currentRowChanged` and patching over it, for example by deferring the handler with a queued call or selecting the current item by hand. Both fight Qt's event ordering and would still break on a Ctrl+click, where the current item stays put while its selection goes away. Reacting to the selection itself avoids all of that. The one risk is that `itemSelectionChanged` can fire while the selection is empty. `lstCenik_Change` has to cope with that case, and I still need to check that it does.

That empty case has two sources: a Ctrl+click on the selected entry, and a search text that no name begins with. In both, the shown item should come back as the selection, so that the details stay valid and the next arrow key moves on from it. I expect this to go through `vyberPolozku` with the shown name, but I need to confirm that this path restores both the current row and the selection, and that it does not loop back into the handler. A second click on the already shown item must change nothing.

The commands should follow from the name fix. The toolbar edit and delete keys, the double-click handler and `cmdVlozit` in pick mode all read the chosen entry. I still need to check that each of them goes through `vybranyNazev` and not `currentItem()`. A double click is a click followed by the double-click event, so by the time `itemDoubleClicked` arrives, the selection already holds the right item.

For tests, the clicks have to be real mouse events on the viewport, made with `QTest::mouseClick` at `visualItemRect(...).center()`. Setting the current row programmatically would hide the bug. One test should alternate clicks with Up and Down keys. After every step it should check that `vybranyNazev`, the single selected item, the current item and `ZobrazenaPolozkaCeniku` all agree. It should also check the code, the price with and without VAT, and whether the preview image is visible, using an entry that has an image so the image actually changes. A repeated click on the same entry belongs in that sequence too.

A second test should show that edit from the toolbar, a double click, and delete each target the clicked entry. Delete is the clearest case: its confirmation message names "chrom úchytka" and the list then loses it. That test should also make a pick through `cenik::VyberZCeniku` using only the mouse, and confirm that the window closes and returns cedr. A third test should clear the selection both ways and check that "dub 18 mm" is selected again and that Down moves on to "Hrana buk".